When LoadPly cannot read a file, the report is vague: a missing file gives a bare "Can't open" message, and a folder path or an empty file are not named as such. Failures should name the path and the cause, so users can tell what to fix.

Today the loader reads through an fstream, and the only things the tests require of a missing file are that LoadPly returns false and that stderr contains "Can't open". The message probably gives no system reason. A folder passed as the path, or a zero-byte file, probably gets a generic open or header failure that says nothing useful. Since the reader is moving to a mapped file, I can check these cases where the file is opened. A missing path should report the path and the system's text, like "No such file…". A directory should be refused up front with "(it is a folder)", rather than left to fail somewhere less clear. A zero-length file cannot be mapped in a useful way, so it needs its own check before header parsing, reported as "line 1: the file is empty" so it reads like the other header errors.

The test should make sure each case returns false and pin each message. For the missing file, it checks the full path plus the start of the system reason. The folder call happens while the first capture is still open, so one captured string holds both the missing-file and folder messages, and I print it on failure. The empty-file case gets its own capture.